Add-ins whose path contains non-ASCII characters are handled badly. A name given back through the 8-bit interface (xlGetName) arrives in Latin-1, with any letter outside Latin-1 turned into '?'. Such a name is not recognised as the module that is already loaded, so it may be taken for a different file. The existence check before loading may also misread a UTF-8 path or throw on it. Any add-in path, whatever its letters, should resolve to the same module and load reliably.

Today `find_module` decides whether a path is bare by searching for '/'. It builds `std::filesystem::path` straight from the narrow string, and `load_addin` does the same in its `exists` check. On platforms where narrow strings are not UTF-8, that misreads non-ASCII names. The throwing overload of `exists` can also raise a filesystem error where we want our own `LoadError`. Another file already has `path_from_utf8` and `utf8_of` in an anonymous namespace, so I am moving them into a shared header and using `path_from_utf8` here. Bareness becomes `!has_parent_path()`, which treats backslash separators consistently on Windows, and filename comparison happens path-to-path. I call `exists` with an `error_code` so a failure becomes "no such file".

The harder case is a name that went out through the 8-bit interface and comes back degraded. Rather than guess at the original, I add a second pass. It runs each stored path through the same lossy round trip (UTF-8 to UTF-16 to Latin-1 and back) and compares the result with the incoming path. This pass runs after the exact matches, so a genuine exact match always wins. Two modules that differ only in characters outside Latin-1 collapse to the same string, and the first one wins. Tests should cover a Latin-1 name given back, a name with a CJK folder turned into '?', a bare filename match, and a missing non-ASCII path giving `LoadError`.